Each of the Quick and QML tests carries its own copy of the same setup. Each one starts the local service, points XDG_CACHE_HOME at a temporary directory and exports the service environment. Each one also adds the build QML import path and fills a "credentials" context property with the local service's keys and account. Several tests also type out the same Client scene that binds those credentials. When the credentials or the setup change, every test has to be edited in step, and the copies can drift apart. The wanted outcome is one shared setup that every Quick test uses, with the same behaviour as before. That includes the case where only consumer credentials are given and there is no account.

Right now, the initTestCase of the quick demo test checks that m_service.start() succeeds, checks that m_cacheHome is valid, sets XDG_CACHE_HOME to its path and calls exportEnvironment(true). The QML client test and the streams test do exactly the same. Then each test function builds an engine, adds QN_BUILD_QML_DIR as an import path, and sets a "credentials" QVariantMap from the LocalService static accessors. signsInFirstWithoutAnAccessToken does the same but keeps only the consumer key and secret, and leaves accessToken, accessTokenSecret, accountId and screenName as empty strings.

That is at least five copies of the credentials map across three files, plus the scene text in two places. Nothing is broken, but the duplication is a maintenance problem. I want a small shared test helper, a header that each test includes in place of localservice.h. It will have a startService function that takes the service and the temporary cache directory, and a prepareEngine function that takes an engine and an optional credentials map. The default is the full account. A named credentialsWithoutAccount() function covers the sign-in case, so that test still reads clearly. A clientScene(members, imports) function builds the Client element with the six credential bindings and inserts the caller's extra members. Its default import is QuillNest 1.0, and the streams test passes QtQuick 2.15 as well.

I considered a common QObject base class for the test fixtures. Free functions fit better, because the tests differ: some use QQmlApplicationEngine and load the demo QML file, while others use a bare QQmlEngine with QQmlComponent. Taking a QQmlEngine pointer covers both. One catch is that QVERIFY inside a helper only returns from the helper, not from initTestCase. So startService should either be a function the caller checks, or I accept that QTest still records the failure. I'll probably check QTest::currentTestFailed() after it, or make the helper report the failure in a way the caller notices. Either way, the failure message from errorString() has to survive.

Edge cases to watch. In the streams scene, the members kinds, lastFailure and the two handlers must still land inside the Client braces, and the QtQuick import must stay. The handler uses StreamObjectType from QuillNest, which clientScene still imports. In the QML client test, the extra bytes get appended right before the closing brace, the same as now. The credentials with no account must use empty QStrings, not missing keys, so the QML bindings get "" rather than undefined.

Beyond the tests themselves, the helper header has to provide QtTest, QQmlContext, QQmlEngine and QTemporaryDir, because the tests stop including them directly. The test build probably needs the header and localservice added for each quick test target. It is worth a look at whether any other quick test repeats the same setup and should switch over too.

For verification, the existing tests are the pin. The demo shows the timeline, posts a tweet and attaches a picture with alt text. The sign-in test must still reach sign-in first without an access token. The client switches and stream kinds must behave as before. If any binding or import is lost, component creation fails loudly, and the tests already assert on that.